Several source and test files have drifted from the project's formatting style. Lines run past the column limit, some case tables and long calls are wrapped by hand in ways the formatter would not produce, and one include block is out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into the real edit, which makes reviews noisy. Bring these files into the form the formatter produces, so that reformatting is a no-op. No test, fuzz target or parser should behave any differently afterwards.

The free-form read tests keep their cases in a table of TextReadCase entries: a name, the input text, and the expected outcomes of each read. Most entries fit on one line. A number of them overflow, though: the CR LF and missing-line-end cases carry three outcome groups, and several others have long names or inputs. Those were wrapped by hand, usually with the name and input together on the first line and the outcomes on the next. The formatter does not wrap them that way. Once an entry is too long, it puts the name, the input and the outcome list each on a line of their own, and it breaks an over-long outcome list one group per line.

The status-read test has the same problem in a different form. Its pairs of input text and stop number are packed several to a line, and the columns are uneven, so the formatter puts one pair per line. In the death test, the message argument to EXPECT_EXIT is indented relative to the macro rather than aligned under its first argument, and the formatter aligns it.

I want to run the formatter itself rather than tidy these by hand. Hand edits would only match the style by luck and would drift again. The same run touches the related files as well: the fuzz targets, the value parser, the input-channel tests and the fixed-format output tests. There the formatter splits long single-statement ifs and for loops, reflows a nested conditional into aligned columns, wraps an over-long function body, and sorts cmath after charconv. In the fixed-format tests it packs the FixedCase table into columns where that fits. Every one of these changes is whitespace or ordering, so the compiled code does not change.

The one place that needs care is adjacent string literals. A byte order mark is written as a hex escape, and the next literal begins with a letter that is also a hex digit, such as "a" or "b". The two literals must stay separate tokens. If they were merged, the escape would swallow that letter. The formatter keeps them apart and only moves them onto separate lines, which is harmless because the compiler still joins them. I also check that the "// An end of the file within a read's values is no quiet end." comment stays above its entry. In the FixedCase table, the trailing comments such as "exact tie, 2 is even" and "the double lies just above the tie" must still sit after the case they describe. After packing, the second one sits after the 0.0005 row it explains, but I will read those rows once more.

Nothing else needs to change. The text of each case, the expected stop numbers, the exit-message pattern with its trailing "\r\n$", and the fuzz-target logic all stay character-for-character the same. Only the line breaks and indentation move.

There is no new behaviour to pin down, so the check is that the existing suites pass unchanged: the table-driven read cases, the death tests for each stop number, and the input-channel and fixed-format cases. I will also run the formatter in check mode over the touched files. It should report nothing, which shows that the next real edit to any of them will not drag reformatting along with it.